The parameterized event tests in the XML-generation suite and in the signature suite each keep their own copy of the list of 18 TX2 fixtures and of the lambda that turns a fixture name into a test name. The two copies can drift apart, so a fixture added to one suite can be missed by the other. Both suites should run over the same list of fixtures with the same naming. Separately, the code that wraps an event in an `<evento id="...">` element with an escaped id is written twice and should be written once.

Today `EventoFixture` and `EventoAssinado` each instantiate `Leiaute1_4` with a literal `::testing::Values` list of the same eighteen `.tx2` names. Each also has an inline lambda that strips the last four characters (the ".tx2") and turns '-' into '_'. The two lambdas already differ in style, one using an if and one a ternary, which is a sign the copies are being maintained by hand. I'm moving the list into the shared test helper header next to `Fixture` and `PastaVersao`, as a function that returns a static vector, and passing it through `ValuesIn`. I'm also moving the naming lambda there as a free function whose signature matches what gtest expects for a name generator. For that the helper header needs to include gtest. The generated test names must stay exactly as before, for example "R_1000_inclusao", so existing filters and reports still match.

The same cleanup applies to the product code. Both the dataset's `LoteReinf` and the signing code keep a private `EscaparAtributo` and build the `<evento id=...>` wrapper themselves. A single `zel::xml::Evento` should do it, escaping '&', '<' and '"' exactly as both copies do now. That keeps the output unchanged, and the existing signed and generated tests should keep passing as they are.